The History panel can be narrowed only by typing words into its search box. It cannot be narrowed to one session or to runs that succeeded, failed or were cancelled. Re-running a past statement means pasting it and then running it by hand. Users want session and outcome choices, plus a one-step way to run a chosen entry again in the active tab.

Today the panel header declares a search box, the table, Copy and Delete, and one PasteRequested signal that fires on double-click or Enter. To support the new features I am adding two combo boxes: SessionChoice, whose first item is "All sessions", and OutcomeChoice, whose items carry TOutcome values. Each one drives a filter on the model, and an index above zero sets the session filter. Run Again does not execute anything inside the panel. It emits RunAgainRequested with the entry's text, and the main form handles it. The form pastes the statement the way Paste does, selects it and triggers the Run command. This keeps execution rules in one place.

The session list has to be rebuilt when ShowHistory reloads the entries and when a new run is Recorded, so I need a private UpdateSessionChoice. Rebuilding the list must not fire the index-changed handler or drop the user's current choice. That probably calls for a QSignalBlocker. A test should step through the outcome choice and check the row counts. It should check that the session list holds the all-sessions item plus the connected session. It should also check that Run Again selects the statement, runs it and records a new entry.